Envelope printing sets up and tears down each panel's printing state (data, counters, serials) by hand, so it can drift from how other layouts print. Each envelope run should use state that lasts only for that run, while the handlers, when called on their own as in tests, keep printing with the panel's own data and serials.

The envelope form prints each envelope through PrintOne(job), and a separate StepSerials helper probably advances the serial numbers between envelopes. The layout render's Draw and the user-defined report now print through a TLPrintPass instead of handling the panel's Printing flag, ResetCounters and RefreshData/ClearAllData themselves. The report used to leave Printing set from its constructor onward. Envelopes should follow the same pattern. So PrintOne will take the TLPrintPass for the current run, and StepSerials goes away, since stepping probably belongs to the serial run object or to the pass rather than to the form.

The form also needs to know which record data and serials the run in progress uses. I am adding RunData and RunSerials pointers, both null outside Print, with forward declarations for TLDataSource, TIMbSerialRun and TLPrintPass. When they are null, the handlers called directly fall back to the panel's own data and serials. Print must clear both pointers even if it exits early or throws, the way the report does with its TForget guard. Tests should check three things. After Print, both pointers are null and the panel is no longer marked as printing. Serials advance once per envelope. A handler called on its own prints with the panel's own data.